The create-gallery dialog reaches the file system directly through free helper functions. It scans the skins folder, checks whether a remembered skin file still exists, loads skins and resolves preview pictures this way. Everywhere else, file access now goes through one disk object that the run services own. So the dialog's file reads cannot be routed, observed or replaced the way the rest of a run's can. The dialog should do all of its skin and preview file access through the same disk that the runner uses. What the user sees in the dialog must not change.

Today the dialog includes the old file helpers and calls them as free functions. Prepare scans the skins folder with skin_list_.ScanFolder, passing only the path and the message sink. ChooseRememberedSkin tests IsRegularFile on a skin remembered from another folder before building a TVTLSkin. BtnLoadOtherSkinClick constructs a TVTLSkin from a folder and a name. ShowPreview and imgPreviewClick ask the skin for PreviewPath() with no arguments. All of these go straight to the real file system. The skin model, the skin list and the command-line front end are all moving to take a TDisk explicitly. So this dialog has to hand one in, or it no longer compiles against the new signatures.

The dialog already holds runner_, and the run services expose their files object. Its Disk() is the natural source, so I take runner_->Files().Disk() at each call site. I could call SystemDisk() directly, as the command-line skins listing does. But the dialog's skins then come from the same disk the generation run will use. That matters if the runner's files are ever a test or fake disk: the skin picked in the dialog and the gallery written later then see the same world. I keep reaching through runner_ each time rather than caching the reference, so nothing outlives or predates the runner. That assumes runner_ is set whenever Prepare and the click handlers run, which is worth confirming. The include switches from the file_io header to the disk header.

Behaviour should stay the same. ChooseRememberedSkin still returns false when there is no slash or the file is not a regular file. It still splits the path at the last slash into folder and name, and it still rejects a skin that is not Usable. Both preview paths still yield an empty string when there is no picture inside the skin's folder. imgPreviewClick still returns early on an empty path and still loads only that path. I move the inline comment on imgPreviewClick onto its own line because the call is now longer.

For testing, the dialog is hard to drive directly. The useful checks sit one level down. ScanFolder, the TVTLSkin constructor and PreviewPath should consult only the disk they are given. A remembered skin whose file is missing on that disk should not be offered. The existing fixtures already construct skins with a disk, so those paths stay covered.